The test suites wait for asynchronous work in inconsistent ways. Some use a hard-coded 10000 ms bound with QTest::qWaitFor. Others use QTRY_COMPARE with its default timeout, and a few use QTRY_COMPARE_WITH_TIMEOUT with 10000. On slow or loaded machines the short default can fail tests spuriously, and the limits are hard to tune. All of these waits should share one bound, defined in one place.

In this profile field-apply test, cleanup() and apply() wait for mServices->open() to reach zero and HWork::pendingCount() to reach zero, each with a literal 10000 ms. cleanup() then waits for CoreTestDevice::liveCount() to drop to 0 with QTRY_COMPARE, which uses Qt's much shorter default timeout. The sibling suites repeat the same pattern: profile mouse, tasks, sync, cloud restore, the device models and the result-wait test. The mix of defaults and literals is the real problem. A device teardown or a worker-thread drain that runs a bit slow fails under the default timeout, while the same kind of wait elsewhere gets 10000 ms.

I'll add a shared TestWait.h that exposes a TestWait::kBoundMs constant and a WAIT_COMPARE macro, probably a QTRY_COMPARE_WITH_TIMEOUT using that bound. qWaitFor calls keep their structure and swap the literal for the constant. Every QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT becomes WAIT_COMPARE. apply() still returns {"not settled"} when the wait times out. Behaviour under test doesn't change, so no new test is needed. The check is that the suites still pass, and that the bound can now be changed in one place.